The fresh-scene import picks the HTR or TRC importer only from the path's extension, so it cannot honour a command that has already worked out what the file is. Standard input, a device, a file with no extension or a typed name without its extension all get treated as HTR. The importer also applies the host's naming rule to a path the command has already resolved. When the command knows the file's kind, the import should use that kind and read the path exactly as given. Otherwise it should behave as it does today.

Today `IsTrcPath` lowercases the last four characters and compares them with ".trc". `ImportIntoFreshScene` uses that one bool to choose between `kImportTrcClassId` and `kImportHtrClassId`, to pick the dialog options, and to pass `FileFormat::Trc` or `FileFormat::Htr` to `ImportRefusalCause`. The caller has no way to say "this is a TRC file" when the name does not say so. A command that copied stdin to a temporary file, or resolved a typed name, could sniff the content and still have it imported as HTR. The importer would also treat the resolved path as a typed name and apply the host's naming rule to it again.

I'll add an optional resolved kind to `FreshImportOptions` and replace `IsTrcPath` with `FreshImportKind`. It returns the resolved kind when one is given, and otherwise asks `tovfileio::KindByName`, mapping anything but `kTrc` to `kHtr`. That keeps the old default: only a ".trc" ending in any case gives TRC, and GWM, MNM or unknown names still fall to HTR as before. I prefer one function shared with `ReadTake`, which calls it with empty options, over keeping a separate extension check. That way reading a take and importing it cannot disagree about the kind when no kind was resolved.

When the kind was resolved, the importer must take the path as given. So I fetch `OperationsOf(*importer)` once and call `TakeNamesAsGiven(options.resolvedKind.has_value())` on it, guarding against null. The same pointer then goes to `PluginOperation::Import`. `ImportRefusalCause` will receive the `tovfileio::FileKind` instead of a `FileFormat`, so its signature and callers need a look. The header gains the optional field, which needs `<optional>` and the FileKinds header. The `<algorithm>` and `<cctype>` includes here are no longer needed.

Tests should pin down a few things. A path without an extension plus a resolved `kTrc` must create the TRC importer and get the TRC dialog options. With no resolved kind, "x.TRC" must still import as TRC, and "x.gwm" or "x" as HTR. Names must be taken as given exactly when a kind was resolved and not otherwise. A refused import must report the cause for the kind actually used.